Converting a UTF-8 string into a filesystem path is handled in two separate places. The config code has its own helper, and the websocket airport-dump reader keeps a private copy. We want one shared conversion that config loading, old-log removal and dump reading all use, so non-ASCII paths behave the same everywhere.

Right now load_config opens its file through config's utf8_path, and the startup log cleanup borrows config::utf8_path too. The ws dump reader has its own anonymous-namespace utf8_path. That one builds a std::u8string from the string_view bytes and wraps it in std::filesystem::path. So two conversions of the same UTF-8 text exist and can drift apart. Startup also depends on config just for a path helper. The ws file already includes headers from the json library, so json is a natural home both modules can reach.

I'll point config and startup at the json header in place of the config one, and call json::utf8_path. In the ws reader I'll drop the local copy and call the same function. The old config header probably has no remaining users and should be checked for removal. A test should open a file whose name has non-ASCII characters through load_config and through the dump reader. It should also check that an empty string converts to an empty path.